Libraries that call dlopen with a bare name can lose their own search folders. The program exports its own dlopen, and that wrapper is meant to hand off to the C library's dlopen by a jump, so the C library sees the real caller. But some builds (no optimisation, or -fno-omit-frame-pointer) turn that into a call. The C library then treats the program as the caller and ignores the library's RUNPATH, $ORIGIN and namespace. The hand-off must keep the caller's return address in every build, and a test should confirm it.

Right now the exported dlopen sends "libicu" names without a slash to openIcu. Every other name goes to systemDlopen() in a return statement, which I hoped would become a tail jump. The C library finds the caller from the return address, so that address has to stay the caller's. Nothing forces the compiler to emit a jump, though. Without optimisation, or with -fno-omit-frame-pointer, it emits a call, and the return address then points into the program. Attributes don't guarantee a tail call everywhere either. So I will write the entry in assembly for x86_64 and aarch64, and reject any other architecture with #error. The entry saves the arguments, keeping the stack aligned on x86_64 and saving the link register on aarch64. It calls a hidden C function, spedDlopenTarget, to pick either openIcu or the system dlopen. It then restores the arguments and jumps to the chosen target.

To test it, I need a helper library with its own RUNPATH whose spedCarregaAlvo opens a bare "libspedalvo.so". The test first shows the program cannot open that name itself, using RTLD_NOLOAD and then a plain dlopen. It then shows the helper's call succeeds and that spedAlvoResposta returns 42. The build still needs work: the helper and target libraries, the CARREGADOR_DLOPEN definition, and the helper's RUNPATH setting.